The test helper that writes synthetic PDFs can only set a media box, a rotation and a page count. There is no way to make a fixture whose pages carry a crop box that differs from the media box. That leaves us unable to test how PDF import behaves when the visible area is smaller than the media box. The helper should optionally accept a crop box in points and write it onto every page.

Right now writePdf builds each page dictionary with only /Type, /Parent, /MediaBox, /Rotate and /Contents. The media box string is built once from size and origin, and the content draws the red and blue halves across that box. To get a crop box I add a trailing `const QRectF& cropBox = {}` parameter. Because it is a defaulted last parameter, existing callers keep compiling and keep producing the same bytes. When the rect is empty I emit nothing. Otherwise I write `/CropBox [left top right bottom]` using the same three-decimal formatter. QRectF's top is the smaller y, so in PDF terms that reads as llx lly urx ury. I could have added a separate helper or always written a crop box equal to the media box, but that would alter every existing fixture.

One subtlety is that QRectF::isEmpty treats zero or negative width or height as empty, so a degenerate crop box is silently omitted. The header's declaration and its comment need updating to say the crop box applies only when non-empty and the coloured halves stay relative to the media box. Tests should then check that import honours the crop box, including combined with /Rotate and a non-zero origin.